Cloud requests to the server can hang forever. If the server stays silent after a login, device list, password change, program read-back, upload or registration, the operator sees nothing. The send queue also stays stuck on its screen. A login "success" that carries no account id is treated as logged in with id 0. When the link drops on its own, nobody is told, and an upload in progress never ends for its controllers. A busy refusal leaves the queue blocked.

Every awaited request should end, either with its answer or with a clear failure message. Unexpected drops should be reported, but a normal log-out should not. The queue should move on to the next screen.

Today sendToCloud writes the envelope and only reports an error when write fails. Nothing remembers that an answer is owed. cloudServerReply acts on what arrives, but a request the server never answers simply vanishes. For Login, a reply shorter than 7 bytes still sets m_cloudStatus to 2 and m_cloudId to 0. cloudDisconnected resets state silently and does not touch the send queue. In cloudServerFailure, an UploadData refusal only marks the busy devices with "controllerIsSending". The queue then keeps walking on that screen.

The first fix is to track what is outstanding. I'll keep a list of awaited request codes, oldest first, and one single-shot timer using KAVTimings::current().cloudAnswerMs. Only plain server requests with a type of 0 and no receiver are tracked: Login, AddController, GetDevice, ModifyPwd, GetProgramFile, UploadData and Register. UploadLarge is counted as UploadData, since that is how the server answers it.

Any reply from the server removes its code from the list. The timer then restarts for whatever is still waiting, or stops if nothing is. If the timer runs out, every waiting request fails and the link is dropped. A server that stops answering is not worth keeping, and dropping it brings the login popup back.

A separate timer per request would be more precise, but one timer keyed to the oldest request is enough. A large upload needs its own handling, though. It can take longer to write than the timeout, so I restart the running timer on QIODevice::bytesWritten. The answer is only due once the bytes are out.

Failure messages depend on the request. Login and GetDevice fail through commandResult(0, ...). ModifyPwd restores m_cloudPasswordBefore and reports through cloudOperate(8). GetProgramFile reports "CannotReadBackProgram" through cloudOperate(14). UploadData ends the run in communication mode 3 for every queued job from m_sendKey onward. Everything else goes through commandResult with its code. A Login reply too short to name an account takes the same failure path. Because it did arrive, it also clears the wait, so no second message follows on timeout.

The disconnect path needs to tell the program's own log-out apart from a real drop. disconnectCloud will set a flag before calling disconnectFromHost. cloudDisconnected reads that flag and clears it. Only an unasked drop emits "CloudConnectionLost". In both cases the wait list is cleared, the timer is stopped, and a walking mode-3 upload ends with "SendFailed". connectCloudServer also resets these three pieces of state for each new client.

A busy refusal ends only the current screen's run. Busy devices keep "controllerIsSending". The job's other targets, which the server did not take, get "SendFailed". Then sendNextScreen continues the queue. While I'm in this code, a GetProgramFile reply should not replace the table while the editor has it open, so it first checks readBackBlockedByEditor.

Tests should cover the following. A stalled server fails the login with the Login + "CloudNoValidAnswer" message, then the status drops back to 0, with no duplicate message afterwards. A short Login reply fails right away and leaves the status at 1 with no later timeout. A log-out emits no commandResult, while a real drop emits "CloudConnectionLost". A drop during an upload ends the run, and a send after logging in again is accepted. The busy test with two screens should show 101 as busy, 202 as failed, 303 uploaded, and a later send to 101 going through.